The render tests catch the end of each frame by defining their own glutSwapBuffers and forwarding the call through dlsym(RTLD_NEXT). This interposition on GLUT's symbol is fragile. The swap at the end of draw_scene should go through the game's toolkit instead, so tests hook it there while frame capture and swap counting keep working.

Right now the test support file defines an extern "C" glutSwapBuffers that bumps the swap count and reads the back buffer into capture_target when one is waiting. It then looks up the real symbol with dlsym(RTLD_NEXT) through toolkit_swap. resize_gl_window also calls toolkit_swap to flip buffers while it waits for the back buffer to take its size. This works only because the test binary's definition shadows GLUT's. Since the toolkit abstraction already exists, the swap belongs there. draw_scene calls toolkit_swap_buffers, GlutToolkit::swap_buffers calls glutSwapBuffers, and the tests install their hook through the toolkit.

So the override becomes an ordinary function, swap_gl_window. It keeps the count and capture, then calls glutSwapBuffers directly. RenderTest sets toolkit.on_swap to it after GameTest::SetUp, presumably so that a fresh toolkit does not replace the hook. resize_gl_window now calls glutSwapBuffers directly. Those swaps come from the test harness, not the code under test, so they are probably not meant to count toward buffer_swaps. The header comment needs the new meaning: swaps made through swap_gl_window.

The benchmark loses the interposed swap. It needs its own toolkit that swaps through GLUT and drops timers and redisplays, installed before start-up.

Tests should check two things. draw_and_capture still returns the frame drawn just before the swap. buffer_swaps rises by one per draw_scene and not during resizes.